Every type's random slot currently takes three bare bools, seed, secure and only, in a fixed order. At call sites these are easy to swap without anyone noticing, and most types ignore only. I want random's flag refinements passed in one options value, the way the other many-refinement slots already take theirs, so call sites and signatures read clearly.

Today the series random slot takes (cell*, bool seed, bool secure, bool only). With seed it hashes the series units with murmur3 and seeds the generator. With only it picks one element, or none_value on an empty series. Otherwise it shuffles in place, drawing with next_in_range(k, secure). The integer, pair, binary, date, logic, vector, money, decimal and float slots have the same shape but leave the last bool unnamed. Three adjacent bools invite a transposition that the compiler can't catch. The header already groups the refinements of append, find, sort and others into structs, so random should follow that pattern. I'll add a random_options struct with seed, secure and only, all defaulting to false, and pass it by value. Three bools fit in one register, so passing by value costs nothing.

Every random slot has to change together, along with the slot_fn::random alias and the dispatcher that builds the arguments. The logic_value declaration also needs registry.h included so it can name the struct. The behaviour should stay exactly the same. A test should check that /seed still gives repeatable draws, that /only on an empty series gives none, and that the shuffle and /secure paths still work.